After deleting a selection, the hole left behind is sometimes placed wrongly. If the first selected element follows ordinary inline content, such as a text run, that content comes after the nearest earlier block or line break. The hole is still recorded just after that block or break. It should instead sit at the end of the content right before it, where the caret already lands. Content later put back in the hole then ends up in the wrong spot.

FindAnchor climbs from the first selected element while it is its parent's first child, stopping at the root. It then walks back through all earlier siblings and takes the first block or kKindBr it meets as the anchor, with the climbed element as the holder. The trouble is that it skips any inline content lying between that block or break and the element. So a hole that should follow a text run gets tied to a break further back. The caret after the deletion sits at the end of that inline content, so the two disagree.

The fix is to look only at the sibling directly before the element, passing over empty text runs with IsEmptyRun, since they hold nothing to stand after. If that sibling is a block or break, it is the anchor. Anything else leaves both anchorId and holderId at 0, meaning no anchor. Tests should check three cases: a break directly before the element, a break separated from the element only by empty runs, and a non-empty text run between the break and the element, which should give no anchor. Callers that handle the no-anchor case probably need a look to confirm they fall back to the caret position.